Once a design has used up its element ids, placing another element silently gives it the same id as the last one, so two elements share an id. Placing should instead be refused cleanly when no id is left, and ids should never repeat.

Right now `Placement::Build` takes its id from `CVantrelDoc::TakeElementId`, which stops counting at the largest `int32`. After that it keeps handing out the same value, so every further placement creates a duplicate id. The document is moving to an `int64` counter whose `TakeElementId` returns an optional and gives nothing once no id is left. Paste is being changed the same way: it counts what it needs and checks up front, instead of throwing partway through `Renumber`.

For placing, I check with `ElementIdsLeftFor(document, 1)` in `PlaceElement`, next to the `KindOfTool` test and before `AskAndBuild`. That way the user is never shown a dialog whose result would then be thrown away. Handling an empty optional inside `Build` instead would come after the dialog and would complicate `Placed`. Since the check has already passed, `Build` can call `.value()` and update its comment to say so.

A test should cover these cases:
- With the counter one below the limit, a placement succeeds and takes the last id.
- At that point the next placement returns false.
- No two elements ever share an id.